Opening a PDF to view its pages currently happens inside the core process. A hostile or malformed document, such as one with deeply nested or exploding structures, can use unbounded memory or time there and take the whole application down with it. The page-view commands (page count, page size and drawing a page) should keep working as they do for normal files. A document that goes past reasonable memory or time limits should make only that one command fail, as a document that cannot be loaded, while the application keeps running.

Today the three handlers, get_pdf_page_count, get_pdf_page_size and render_pdf_page, each call the matching pdf_renderer function in-process. The generic answer helper then turns the Outcome into a CommandResult, using a per-command lambda that formats the value as JSON text: the number, to_json of the size, or a JSON string for the data URL. Because the parsing and drawing run on the core's own threads and address space, a document that blows up kills the core. The report-import path is moving its text extraction into reader processes through pdf_worker::call, and page views need the same isolation.

The handlers will build a pdf_worker::Request with the Render, PageSize or PageCount operation and send it to a reader. The reader answers with either ok and the JSON text, or the command's error text. To make that answer exist on the reader side, I'm adding page_count_json, page_size_json and render_json in the pdf_renderer namespace. They produce exactly the JSON each handler produced before, so the reader can call them and the wire format stays identical. The old answer template goes away. I'm not adding a separate limits path for page views: the worker's draw deadline and memory cap already cover them, and the drawing set of readers keeps page views from waiting behind imports.

Some edge cases matter. page_engine::open_session is still checked first in the core, so a missing engine gives the same error it did before, without spawning a reader. When call has no answer at all (BEYOND_LIMITS, or no reader could be started), I'm prefixing the error with "Failed to load PDF: " so the user sees an ordinary load failure. When the reader answered with ok false, its text passes through unchanged, so existing error messages such as a bad page index keep their wording. Something has to dispatch the Operation values to these new functions in reader mode, and the entry point has to call run_if_reader. Both probably need checking in the worker sources.

Tests should confirm three things. Page count, size and render give byte-identical JSON through a reader. A nested or exploding fixture under low testing::set_limits gives "Failed to load PDF: the document needs more memory or time than allowed" while the process survives. And a later call on a normal file still succeeds with a fresh reader.